Several source files have drifted out of the project's formatting style. In this one, an include sits out of alphabetical order. A function signature is wrapped where it would fit on one line, and the call to FontCacheStringDrawToHandle runs well past the line limit. Other files have the same kinds of problems. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code in DDrawStringByWorkDC works. It draws through FontCacheStringDrawToHandle with the origin-shifted coordinates and the clip rectangle, and it returns -1 or 0. The problem is only layout. The pictures/clip_rect.h include comes before graphs/ and mask/, so the include block is not sorted. The signature is split over two lines when it fits in the column limit. The FontCacheStringDrawToHandle call puts the SaturatedCoordinate arguments and most of the others on one overlong line. The other files show the same pattern: signatures wrapped too early, lines that are too long, and trailing comments that are not aligned. That points to a single formatter pass over the project, not a hand edit of one file.

I will let the formatter decide the layout rather than hand-wrap the call some other way. The include reorder is safe only if these headers do not depend on being included in a set order. Sorting moves clip_rect.h after mask.h, so I should probably check that mask.h and bmp_data_table.h do not silently rely on something clip_rect.h used to provide first. The function's logic must stay the same. That covers the argument order in the call, the `== -1 ? -1 : 0` mapping, and the early returns for DDrawTargetUnusable and GetGraphSuspendFlag.

No new test is needed. The existing string-draw tests, including the reformatted Draw helper and the check that an empty string draws nothing, should still pass unchanged. A build plus a formatter check in the CI would keep the style from drifting again.